Async commands such as sign-in and the desktop auth calls run on a fixed-size worker pool, and each one holds a worker for as long as it waits on the network. A few slow calls can therefore block every other command and timer. Many calls should be able to wait at the same time without one thread each. The few jobs that really block, such as child processes and file copies, still need somewhere to run. Shutdown should be prompt and final: nothing runs afterwards, and work handed in late is ignored. The process should also be able to hold enough sockets for many calls at once.

Today `Runtime` wraps an `asio::thread_pool` sized by the caller. `post` queues a task on it, `run_after` arms a `steady_timer` on the pool's executor, and `executor()` hands the pool executor out. `shutdown` stops and joins the pool. Timers already wait without holding a worker. Command tasks are different: a command waiting on a reply occupies a pool thread the whole time. How many calls can be in flight, and whether timers get a turn, depends on the thread count.

Making the pool bigger only moves the limit and costs a thread per waiting call. I'd rather have one `io_context` running on a thread of its own, where commands are coroutines and suspend on I/O. The HTTP layer then drives its transfers through that loop instead of blocking. `post`, `run_after` and the new `spawn` all target the loop, so none of them may block. Genuinely blocking work goes to a small separate pool through `blocking`, which co_spawns the job there with `use_awaitable`. Because of that, the awaiting coroutine resumes on its own executor, the loop, and not on a pool thread. I keep the void/non-void split, though a void job could also `co_return job()`. A request of zero threads is clamped to one. The constructor waits on a promise for the loop thread's id, so `on_loop_thread` is correct from the moment the constructor returns.

Shutdown needs care. A `shared_mutex` guards the hand-off: `post`, `run_after` and `spawn` take it shared and return quietly once `stopping_` is set. `shutdown` takes it exclusively to set the flag, so nothing slips in while the loop stops. `shutdown` is idempotent through its own mutex and flag, and the destructor calls it. The order is to stop the io_context and join the loop thread, then stop, join and drop the blocking pool. Jobs already running there finish, but their results go nowhere. Only then do I release the work guard and destroy the io_context. That destruction tears down in-flight transfers and destroys suspended coroutines without resuming them. So shutdown has to happen while whatever those tasks reference is still alive, and I'm stating that in the header. Calling `shutdown` from the loop thread would join itself. `on_loop_thread` is there for callers to check that, and I still need to look at where shutdown is called from.

Other code has to follow. `executor()` is gone, so every user of it needs a look. The command table gains coroutine bodies and an `add_async` entry point, and the auth commands move to it. The HTTP layer gets per-call `Transfer` state whose timer wakes the waiting coroutine when the transfer ends. Each call in flight is its own socket, so `raise_open_file_limit` raises the soft descriptor limit toward the hard one. I cap it at 65536 because programs this process starts inherit the limit.

Tests should pin down the following:
- a task posted after shutdown never runs, and a second `shutdown` is harmless;
- `run_after` fires on the loop thread;
- `blocking` returns its value, and for a void job simply resumes, on the loop thread;
- shutdown destroys a suspended coroutine's frame without running the rest of its body;
- many concurrent timed waits complete without needing extra threads.